When the oversampling mode changes while the effect is bypassed, either by the host or through the Bypass parameter, the output must move to the new latency exactly at the start of the host's next block. That has to hold for any block size, not only the small blocks the current tests use. A host compensates for latency per block. If the switch lands partway through a block, or a block late, the bypassed signal drifts out of alignment with other tracks. We need a test that covers larger host blocks and reports where alignment first breaks.

The fixture's Prepared helper resets the effect with kBlock as the block size, and Render always feeds it kBlock frames at a time. Every latency check in this file therefore runs at one block size. The existing bypass test compares each output sample against the input delayed by Latency() and stops with ASSERT_EQ on the first mismatch. That works, but it can't tell me anything about what happens when the host's block differs from kBlock or when the mode changes between blocks.

I care about the moment of a mode change. RequestedLatency() reports the latency the new oversampling choice will have. Latency() reports the latency in force. The host sees the new value and expects it to apply from the first sample of its next Process call. If the effect picks up the pending change somewhere other than the block start, the bypassed output is briefly aligned to the old delay. One possible place is an internal sub-block boundary. Another is the point where the cached block size is compared with BlockSize(). With kBlock-sized blocks such a slip could stay hidden, so the test has to use blocks larger than that. I pick 512 and 4096 frames. The effect-side work, taking the pending request once at the beginning of a block and reconfiguring on a mode or block-size change, is separate from this file. This file pins the behaviour down.

I give Prepared and Render a blockSize parameter that defaults to kBlock, so existing callers are untouched. Prepared passes it to Reset, so the effect is prepared for the block size the host will actually use. Render turns it into a size_t block once, so the std::min over the remaining frames compares like types. I also pull the per-sample comparison into FirstSampleNotDelayed. It returns the index of the first sample that is not silence-then-delayed-input, or output.size() when every sample matches. The existing bypass test can then use one EXPECT_EQ instead of a loop of ASSERT_EQ. The new test reuses it, and a failure names the exact sample where alignment breaks.

The new test loops over both block sizes and both bypass paths, host bypass and kBypass, with a SCOPED_TRACE naming the case. It starts with no oversampling at 48 kHz and renders one block of noise so the effect is running. It then records Latency() and switches to the insane mode. It asserts that RequestedLatency() differs from the old value, because otherwise the test would prove nothing. Finally it renders one fresh block of different noise. After that block, Latency() must equal the requested value, and the whole block must be the input delayed by it, with silence before the delay.

The silence expectation rests on reconfiguring clearing the filters and delay. The comment on ConfigureOversampling says reconfiguring clears every filter, so a real mode change should leave nothing of the previous block's input in the line. If the new latency is at least the block size, the entire output is expected to be zero. The check then says less about alignment within that block, but Latency() still has to have switched. The 4096-frame case makes it likely that the delayed input actually appears inside the block.

What this test pins down is that the switch happens at the block start and not later, whatever the block size, and that both bypass paths behave the same. It does not check audio from the oversampled path when not bypassed. The existing noise helper is reused with distinct seeds, so the pre-change block and the checked block differ.